The data log's sampling timeline runs on the wall clock, counted as milliseconds since midnight. When the clock jumps, whether from summer time, a clock set by hand or midnight itself, the sample timing goes wrong. After the machine sleeps for a long time, the page also tries to catch up on every missed sample in a fast burst. Sampling should follow a steady clock that ignores changes to the time of day. A sample that is far overdue should start a fresh timeline instead of catching up. A new sampling period chosen in Properties should take effect at once.

Today Timeline::NowMs turns clock.SecondsSinceMidnight() into milliseconds with std::floor. Timeline::Next only resets the timeline when nowMs is below startMs or has reached DayMs, which it treats as midnight; the reset sets startMs to 0. Any other lateness is treated as a backlog. When a sample is at least an interval overdue, the next period is cut to 60 % of the sample interval (the 1200 ms case for a 2000 ms interval), and the cut repeats until the count catches up with elapsed time. After an hour asleep that is a long run of short ticks and a burst of log entries. A wall-clock jump forwards or backwards has the same kind of effect, or forces a needless reset.

The root cause is the time source, so I switch NowMs to clock.MonotonicMs(). That removes midnight, daylight saving and manual clock changes from the picture. The std::floor call goes, and <cmath> with it. That alone does not help with sleep, though, because the monotonic clock still moves on while the machine is suspended. So Next also needs a limit on how late a tick may be and still count as catching up. If nowMs minus startMs is more than (count + 2) intervals, I treat this sample as the first of a new timeline. I set startMs to nowMs minus sampleMs and count to 1, so the next tick is due one full interval later. The midnight branch and DayMs are no longer needed in this check. The nowMs < startMs guard stays as a fallback.

The boundary needs care. A tick exactly one interval late, like 14000 against a start of 10000 with count 0, is not past the limit. It still gets the 60 % catch-up period. At 14100 it is past the limit, so the timeline restarts from 12100 with a normal 2000 ms period. An early tick must still never wait more than one interval. A slightly late one should get only the rest of its period. The small check that nearest(500 × 0.6) gives 300 must move to a time that is still within the catch-up window, because 3000 would now count as a restart.

Several other places need to follow. The test fixtures need setMonotonicMs next to setSecondsSinceMidnight, and the activation and property-reset tests should set the monotonic value rather than the wall clock. Changing the sampling period in the Properties dialog currently resets the store and timeline, but the page timer probably keeps its old interval until something else restarts it. I want the dialog to emit a samplingChanged signal. The main window can then restart PVCPicTimer with SampleMs at once.

The tests should pin down the Next table: on time, a little late, early, exactly one interval late, just past it, and an hour asleep with no burst of catch-ups. The page test should move the wall clock by hours on each tick. It should still see a steady 2000 ms interval, a trace appearing only from the third tick, and a log count of 3. A final tick that comes at once should still shift the store correctly. The Properties test should check that the signal fires exactly once and that the page timer then runs at 500 ms.